Several comments in the frame-term summing code and the frame-loop code break the project's comment style. Some lines run past the usual line length, a few trailing member comments sit one column off from their neighbours, and one trailing comment is far longer than the rest. One sentence in the frame-loop header is also ambiguous: it can be read as saying the straightforward loop works plane by plane too. I want these comments rewrapped and aligned, with the frame-loop sentence made unambiguous. The words should mean exactly what they mean now, and no code should change.

In the header of the summing code, the sentence on the two cases where threads wait has one line that runs too long at "two cases:". The AddPlane declaration's comment also overflows. Among the members, m_vecStarted and m_vecPlaneReady put their trailing comments one column further right than m_vecPlanesAdded, m_vecNext, m_vecAdding and m_vecFree. The trailing comment on m_cvChange lists everything that signals the condition variable (a term freed or taken, a plane due or added, or the sum abandoned), so it is much longer than any line around it.

I will rewrap the header paragraph and the AddPlane comment at word boundaries and keep every word. I will shift the four misaligned trailing comments one column so they line up with the first two. I could shorten the m_cvChange note to fit on its line, but that list is exactly what a reader needs to check every notify and wait against. So I will keep it whole as a full sentence on its own line above the member. The int members below keep their current comment column. I probably leave them alone as their own group, though I should check that the formatter agrees rather than assume it.

The frame-loop header needs more than a rewrap. "In frame order, plane by plane in the module's loop (through CFrameTermSum, the only shared state)" leaves it open which loop goes through CFrameTermSum and which works plane by plane. Moving the opening parenthesis so it covers "plane by plane in the module's loop, through CFrameTermSum, the only shared state" makes both phrases apply only to the module's loop. That matches the next sentence, which says the straightforward loop works on interleaved matrices. Nothing compiled changes, so no behaviour test applies. What should hold is that the code builds identically and any formatting or line-length check passes on both files.